The option-parsing code for the send command doesn't match the project's formatter output. The specs table columns are misaligned, and the chained ternaries are wrapped awkwardly. Bring this code in line with the formatter's style so format checks pass and future diffs stay clean, with no behavior change.

The specs array in this file keeps its entries in aligned columns, but "device" breaks that. The entry that follows it doesn't line up with the column the next row uses. The chained ternary in parseSendOptions that picks which flag to set (help, version, list, or check) is written as one long expression with a dangling "true" on its own line. That's hard to read, and it's probably not what the formatter would produce. The interval/retries selector also has its question-mark column slightly off.

I'll just reformat. I'll pad the specs row so the columns align, and break the flag ternary into one condition per line with the colons aligned, ending in "= true". I'll also nudge the spacing in the numeric-range ternary so its columns match. There's no semantic change: same option names, same bounds of 0–10000, 0–100, and 0–127, and the same continue flow. Existing parsing tests should keep passing untouched, and the main thing to confirm is that the formatter check now reports no diff for this file.